The preferences dialog test still reads the snapshot JPEG quality straight from the player engine's global state. The preview is moving behind a single object that the main window owns, so the test should check the quality through the window's preview. It also should no longer depend on engine globals.

This test file includes the engine's player_globals header for one reason. After the preferences dialog is accepted with JPEG chosen, it checks the quality by calling snapshotJpegQuality.load() on a global atomic. The main window's preview code now reaches the engine only through its PreviewPlayer member, `preview`. Tests that poke engine globals skip that boundary, and they would also miss a case where the window stores the setting somewhere other than the player it actually uses.

The fix is to ask window->preview.snapshotJpegQuality() for the value, expect 60, and drop the include. The check keeps its `if (ok)` guard, so a cancelled dialog still asserts nothing about the quality. The sibling tests are being moved off previewStopRequested and playbackFinished in the same way. I still need to check that PreviewPlayer really exposes a snapshotJpegQuality getter and that the dialog's accept path writes through it. Otherwise this test would compile but read a value nobody sets.